Resetting the dirty fast slots at the start of each prepass costs more than it should. It clears only as many frames as the previous block used, and that variable count defeats wide stores. The reset should be cheap and uniform every block, and results must not change.

Right now, for each dirty slot among the 12, prepass clears sum, lo and hi with std::fill_n over fastSlotFrames entries. It then sets fastSlotFrames to n for the next call. Because the count is only known at run time, the compiler emits a word-at-a-time loop. The saving is small, since at most 32 frames ever get touched. The samples buffer right below is already always 32 frames so that it vectorises, and the slot reset should follow the same idea. Calling fill on each whole std::array gives a fixed count the compiler can lower to a few wide stores, and fastSlotFrames goes away.

Clearing past n is harmless because the frames past n only receive the reset values 0, kMin and kMax. The member declaration and its initialiser of 32 also have to go, and any other user of fastSlotFrames still needs a look. A test should run a long block, then a short one, then a long one, and check that the slot contents and outputs are identical before and after this rework.